When a modpak download hits a transient failure, such as HTTP 503 or a dropped connection, the updater waits and retries, but the window says nothing meanwhile and looks frozen. The bar text should say why it is waiting and when it will try again.

Today obtainFile fetches a modpak in one of two ways. It either takes a prefetched download through takePrefetched or calls fetchFile, and both paths pass only a ByteProgress callback. downloadFile already decides when to retry and how long each wait lasts. The window, though, is told only of bytes, so during a retry wait it simply stalls. I want one retry callback, built next to the byte one and tied to the same step and total. It is probably null when headless, because standard error already gets its own notes. Each path hands it on only when it is non-null, the same way ByteProgress is handled.

The prefetch path is the tricky one, because its download runs on a worker thread. The callback has to be relayed under the prefetch mutex and cleared after the join, just like the byte watcher. fetchFile also needs a new trailing parameter, and a mirror copy stays silent. The test should pin down the first retry note for each failure kind, and show that no note comes when no retry happens.